The `from_defaults` paths and the selected-content lookup always read keys by calling `data.get(...)` as a Python method, even when `data` is a plain dict. That adds needless overhead on the common path. Plain dicts should be read directly, and dict subclasses should still have their own `get` honoured, because they may answer differently.

Right now every lookup of `kDefault`, `kContent`, `kSelection` and the member `selection` goes through `PyObject_CallMethodOneArg(data, kGet, key)`. The callers have already checked only that `data` is a `dict` instance, so subclasses get through. For an exact dict, the method call just does an attribute lookup and a call to reach `dict.get`. I want one shared inline helper next to `build_child_field` that checks `PyDict_CheckExact` first. For exact dicts it uses `PyDict_GetItemRef`, which hands back a strong reference and keeps its error separate from a missing key. For subclasses it falls back to the method call.

The helper has to keep the old contract. A missing key yields a new reference to `None`, and an error yields null. Callers already test for `None` and for null, so each call site becomes a one-line swap. A key whose hashing fails should still raise. `PyDict_GetItemRef` arrived in CPython 3.13, so I probably need to check whether the project targets older versions or ships a compat shim. Tests should cover a missing key on a plain dict giving `None`, and a dict subclass with an overridden `get` still being used.